The simulated R310 device treats a bump test or span calibration as instant and always perfect. That leaves no way to exercise a configurator against slow sensors, failing bump tests, low-reading sensors or drift after a span. The scenario should be able to describe each of these.

The Scenario struct describes the bump test (objects 5 and 6) only through the `bump` state string and `bumpReads`. Nothing in it models test gas at the sensor. It cannot say how long the gas takes to rise, whether A2 is ever reached, or how the reading behaves after a span. I am adding plain fields with defaults that keep today's behaviour. `bumpOnRead` and `bumpFails` are false. `t90Seconds` is 0, which means the gas shows at once. `sensorResponsePercent` is 100 and `spanDriftPercent` is 0. Each field gets a comment, because the keys table describes them only in short text.

Other code has to change with these fields. The keys need ranges: t90_s runs from 0 to 3600, sensor_response from 0 to 1000, and span_drift from -100 to 1000. Device builds its gas model from `t90Seconds`. It also scales the shown gas by response and drift after a span, but not after a zero. When `bumpFails` is set, the bump result gets -1 for an unreached level. Tests should pin down three things: defaults give an instant 100 % response, t90 delays the bump result, and a failing bump test reports -1.